When a qdisc's filters are laid out in hashed tables, every filter command gains table ids, handles and link clauses, so it is longer than the same filter in the plain flat form. Today nothing checks that. With long device names, wide address ranges or long match text, a hashed command can run past the command length limit and be cut. The result is a broken or partial classifier. The hashed layout should only be used when every one of its commands fits whole. Otherwise that qdisc should keep the flat layout, whose commands are known to fit.

Right now the layout routine numbers its tables. If the count exceeds kTableMax, it falls back to issuing each filter in order_ as a flat u32 command. Otherwise it calls tcrun directly, one command after another. It builds the divisor tables for the main chunks and for each hashed item. Then it adds the bucket entries with their table:bucket:node handles, then the main-table entries (plain filters, hashkey links by destination or source, or link_match links). The root links come last. Each of these commands carries more text than its flat form. There are hex handles, "ht x:y:" and "link x:" clauses, and the hashkey mask text. None of them is measured against the length limit that every command, tool prefix included, has to respect.

The danger is that the commands go out as soon as they are formatted. By the time one would overflow, earlier commands for the same qdisc have already been issued. A half-built hashed tree is worse than either layout. So the decision has to come before anything runs. I'll format the whole hashed sequence first, check it, and then either issue all of it or none of it. The comment on the root links already says the layout classifies only once it is whole. Checking first keeps that promise for the length limit as well.

To do that, I'll have a small variadic lambda, cmd, that formats into a buffer and appends to a vector of strings. The existing calls keep their format strings and arguments, and they get the same printf format checking through an attribute. The buffer only needs to be larger than the limit, so an over-long line is still visible as too long. After building, I compare each string's length with kCommandMax minus the tool prefix length, sizeof kTool - 1. If any string is over, the qdisc uses the flat layout. If none is, each stored string goes through tcrun("%s", ...), so the text is passed as data and never reused as a format. The flat fallback is now needed in two places, so I'll move it into a member, flat(). It reads dev and parent from b_ rather than from the locals. I'll check that b_.dev and b_.parent are the same values the locals hold.

kCommandMax currently lives as a file-local constant in another file. It has to move to the shared header next to kTool, with the same value 255 and the same meaning: characters, tool prefix included. Both places can then read one definition. The other file loses its local copy. I'll also add cstdarg to the includes for va_list.

Edge cases: the check is all or nothing for a qdisc. One long bucket entry makes the whole qdisc flat, which is intended, because mixing layouts inside one qdisc isn't supported. The kTableMax fallback stays as it is. The flat commands themselves aren't re-checked here. The premise is that they came in whole, and I'll leave that to whatever already enforces it.

The test should push the hashed layout to its widest case. That means device names read to their full 16 characters, a rich fixture with both IMQ settings and both directions, and groups with wide port numbers and address ranges. It should assert that the longest filter command plus the tool prefix is at most 255. It should also assert that every filter still carries a hashed handle, so the fallback isn't quietly hiding a regression in realistic configurations. A count of emitted filters confirms the run actually produced a tree.